The backlog texts header documents things it shouldn't. Its opening note says a slot load walks over stored counts, which no longer matches how loading uses the entries the reader found. Its note on push doesn't say whether a text may point into the backlog's own bytes. Readers and callers need accurate notes.

The class note says a slot load takes the run of stored entries "with one copy and a walk over their counts". But the comment on the replacing method says it takes entries whose bytes lie in the run, copies the run once, and leaves entries empty. So the entries come from the file's reader, and the class itself no longer walks counts. I'm rewording the opening to say that: one copy of the run of stored texts, with the entries its reader found. I'm also keeping the contrast with one string object per text, which costs an allocation, a copy and a scan each.

push takes a std::string_view and appends it to the one buffer, then drops old entries beyond limit. If that view pointed into the buffer itself, growing the buffer could probably leave it dangling mid-append. I'm stating "never one of the backlog's own" as a precondition rather than paying for a defensive copy on every push. This is a documentation-only change. Existing callers of push still need a look to confirm none passes a view obtained from this backlog.